Several GUI test suites, the old-data window test among them, each carry their own copy of the same setup and teardown for running the whole program. Each one creates the QApplication, copies the sample program directory, points ProgramDir at it, resets program state, starts the main form, and then tears it all down and removes the directory. The copies have already drifted. Some delete preview windows and some don't, and some switch the working directory. The suites should share one setup and teardown, so every one of them cleans up the same way and a new test doesn't start from a copy-paste.

Right now OldDataWindowTest derives from plain ::testing::Test. It keeps its own argc/argv storage, its own QApplication, dir_, services_ and main_. SetUp builds a sample program directory with the prefix "tarnel_old_data_", sets ProgramDir, resets state, and starts the program at 1200 by 800. TearDown collects TPreviewWnd top-level widgets into QPointers before deleting them, because deleting one preview may take others with it. It then resets main_ and services_, the program state and the language texts, and removes dir_. The wiring test, the reading-window test and the other-imports test repeat most of this, each with small differences.

I'll move that shared skeleton into a base fixture, TProgramTest, which the four suites can use. Its constructor takes the directory prefix and an optional flag for tests that need the working directory switched to the program directory. SetUp creates the app if none exists yet, builds the directory, sets ProgramDir, handles the cwd and resets state. A Start(width, height) helper wraps StartProgram with the fixture's own services_ and main_. TearDown uses the QPointer-based preview deletion, which is the safer of the existing variants, and it restores the cwd and removes dir_. StartProgram and SampleProgramDir go into the new fixture source, so this file includes program_fixture.h instead of program_start.h and sample_program_dir.h.

In this test I keep the parts that are really its own. The overridden SetUp calls the base first. It derives other_ from dir_, so dir_ has to be set before that. After copying the plant it calls Start(1200, 800) and keeps the HasFatalFailure check. Start asserts inside a helper, so the failure only shows up through that check. TearDown calls the base and then removes other_. The order barely matters, since neither directory lies inside the other. The old-data test doesn't change directories, so it passes no flag. The reading-window and other-imports tests pass true and drop their own cwd handling. The report support file loses its private QApplication builder, and its callers still need a look.

There is no new behaviour to test. The existing cases should pass unchanged, and the snapshot comparison of other_ still checks that the foreign installation stays untouched. The base fixture also has to leave no stray preview windows and no leftover temp directories between suites.